Emails sent for a case (to callers or technicians) sit in the Outbox until the send/receive worker's next poll, while case-created confirmations and administrator alerts go out straight away. Case emails should be pushed for delivery right after sending too.

Today the intake helpers own `DeliverNow`, which asks the profile's send/receive worker to deliver now through `host::DeliverNow`. The confirmation path and `AlertAdministrator` call it as `intake::DeliverNow()` after `mail->Send()`. `SendCaseEmail`, however, only calls `Send()`, traces and shows a balloon, so its mail waits for the worker's next poll.

I could call `intake::DeliverNow()` from `SendCaseEmail`, but that would tie the general send path to an intake helper. I'd rather move `DeliverNow` next to the mail-sending helpers such as `SetSendingAccount` and `GetSentCopyFolder`, declare it in that header, and drop it, its declaration and the Worker include from the intake files. The two existing callers then call it unqualified, and that still needs a compile check. The behaviour is unchanged: it returns quietly when no add-in or host application is connected. A test should pin down that a successful `SendCaseEmail` triggers a delivery request before the balloon, and that no request or crash happens when nothing is connected.